Converting an old Jet catalogue that is damaged, for example cut short or with a page of rows overwritten, quietly produces a catalogue that is missing tracks, and the report calls it a success. A damaged file should be refused by default, with a message naming each table and how many of its declared rows could be read. On explicit request the readable part should still be converted, with the report naming what is missing.

Today ConvertJetCatalogue takes whatever rows the reader returns in the four tables and copies them as if they were the whole file. Nothing compares those rows with what each table declares it holds, so a truncated file with 0 of 40 Track rows converts cleanly. Each JetTable now carries declaredRows, with a negative value meaning unknown. I compare rows.size() against that count per table and collect a Shortfall for each table that comes up short. A negative count is never treated as a shortfall. If there is any shortfall and the caller has not set partial, I return a kInvalid error before anything is laid out, so `to` is never created. The message starts with "The file is damaged: of the table Track, 22 of its 40 rows could be read;", with the final semicolon turned into a period.

I give `partial` a default of false so that existing callers keep the refusal. The shortfalls go into ConvertReport, so DescribeConversion can say what is missing and the window can show a warning icon instead of an information one. The command line likely needs a flag to pass partial, and should still exit nonzero for a partial conversion. Tests should cover both kinds of damage. Each should be refused with the table counts named and no target made. With --partial each should still exit 1 but open cleanly. A whole file should report no shortfall and show declaredRows of 40.